The save benchmark reports only one total time for saving a document through KxnQuery against bare kx::Query. That total does not show where the time goes, so it is hard to tell what is worth optimizing. An opt-in breakdown is wanted: time spent appending rows, time spent in the Post step, and the cost of generating a document's worth of ERIs on their own. The default output should stay unchanged.

Today saveWithKxnQuery starts one timer, appends and fills the rows, opens a transaction, sends "Post", commits, sends "CommitUpdates", and returns the whole elapsed time. The save path also has possible costs that are worth measuring separately, such as the insert statement built in updateRecord, the GBK cut in cutToBytes, and ERI generation. The single number mixes all of these together. I want the split to be opt-in so the usual comparison output stays clean. Checking qEnvironmentVariableIsSet("BENCH_SPLIT") is the lightest switch, and it needs no change to the benchmark's argument handling. When the variable is set, I print the running time of t after the appends, then time only the "Post" message with its own QElapsedTimer. The returned total is unaffected, so rounds stay comparable with earlier runs.

ERI generation deserves its own measurement, outside the query. Before the rounds, I construct a KxnERI, set table number 5, and call GetNewERI kDocumentRows times. That shows how much of a document's save is just key creation. This needs the KxERI.h include. The extra printf calls land inside the timed region of the save, but their cost is small compared with a post of many rows. Nothing here needs a test. It is measurement code, and the behavioural changes elsewhere carry their own tests.